The keying and PTT edges on the serial lines sometimes come out late. The line thread sleeps to each change's exact time, but on many systems that sleep ends late, and the delay is larger when the thread has no real-time priority. The thread's first change can also be held up by work it meets for the first time, and telling the guard process that a line goes up happens right at the edge. Edges should be set at their time, or as close as the system allows, with or without real-time priority, because late edges distort the keyed signal.

Today LineLoop waits on the condition variable until kFineSleepNs (2 ms) before the rule's next change, so that a new request can still wake it. It then drops the mutex and calls clock_nanosleep with TIMER_ABSTIME to the change itself. That is only as precise as the kernel's wake-up. TryRealTime sets the timer slack to 1, but a wake-up can still come late, and without SCHED_FIFO it can come later still. I want the final stretch not to depend on a sleep ending on time at all.

My plan is to move the wait decision into a small pure function, NextWait in line_wait.h. It takes the current time, the rule's next time and a lead, and answers one of three things. It can say to sleep on the condition variable until some time, to watch the clock until the change, or to set the lines now because the change is already due. The lead depends on whether real-time scheduling was granted, so TryRealTime now returns a bool and the loop picks kRealTimeLeadNs or kPlainLeadNs. The watching part is a plain spin on NowNs() with the mutex released, and it only lasts for the lead. I rejected a shorter kFineSleepNs: it still ends in a sleep that can overshoot. Spinning for the whole wait would waste a core. Keeping the choice in a pure function lets the test drive it in virtual time.

Two other costs land at an edge now, and I want them paid earlier. The first is the guard. SetLines tells the guard kGuardOn when a line goes up from all down, and that is a write to another process right at the edge. I'll pull that logic into GuardKnowsOn and call it before the spin starts, so the guard hears it during the lead. It keeps the rule that no line goes up without a guard that heard it: SetLines still forces the lines down if GuardKnowsOn fails, and it still reports a lost guard once. The comment on any_up changes to "up or about to go up". I still need to check that calling it before a change that is not an up does no harm. When all lines are down the next change is probably an up, and the all-down path tells the guard it is off, but that needs a look. The second cost is the thread's first touch of its stack pages and its first allocation. Setting up its own share of the allocator takes system calls and page faults, and the rule's queue may free memory at a change. A non-inlined Prepare touches kStackTouched bytes of stack, with an asm barrier so the writes stay, and does a malloc and free before the loop starts.

There are edge cases. If no change is pending and no port is lost, the thread waits on the condition variable with no deadline, as it does now. A lost port's reopen time only shortens a sleep, never the clock watch, so reopening never delays an edge. After the spin the loop takes the mutex and evaluates everything again, so a request that arrived during the spin is picked up on the next pass. Because NowNs is compared directly with the condition variable's steady_clock time point, NowNs and steady_clock probably share CLOCK_MONOTONIC, as they do today. The <time.h> include goes away with clock_nanosleep, and <cstdlib> comes in for malloc.

The test should run a model of the line thread in virtual time. It follows NextWait, makes each sleep end late by a chosen amount in turn, and records how late each change was set and the longest stretch the clock was watched. With real-time priority and sleeps up to 1.9 ms late, every change should be set on time. A sleep that ends after its change should set that change at once. Without real-time priority, ordinary wake-ups should be on time, and a 1 ms late wake-up should set its change 0.8 ms late. Each sleep should also end after the current time, and the longest watch should stay near the lead.